F1 help works inconsistently across screens. Some screens catch it in their own keyPressEvent, others use a shortcut, and a per-screen page table exists alongside both. F1 should open each screen's help page reliably and the same way everywhere, including QXFEmail. It should agree with what the "?" button opens.

Right now QXFEmail wires its "?" button to abre_ajuda(AJUDA) with a lambda and handles F1 in keyPressEvent. keyPressEvent only sees keys that the focused child doesn't consume, so F1 reaching the screen depends on which control has focus. Other screens do the same thing, while botao_ajuda uses a QShortcut with WidgetWithChildrenShortcut. That makes two mechanisms, and every screen repeats the page name. I'll centralize this in a liga_ajuda(tela, pagina, botao) helper. It installs a single event filter on the screen that consumes F1 and opens the page. It also connects the optional button to that same filter's page, so button and key can't diverge.

In QXFEmail the button connection becomes liga_ajuda(this, AJUDA, ajuda), and the F1 branch leaves keyPressEvent. Escape handling stays as is. The helper reuses an existing filter if it is called twice, so there is no double opening. Screens that were looked up in f_pagina_ajuda_tela now call liga_ajuda themselves, and that table goes away. Callers of that table still need a look. A test should check that F1 on QXFEmail opens AJUDA exactly once, that the "?" button opens the same page, and that Escape still closes the screen.